Scalar floating-point loads into vector registers, for 32-bit and 64-bit sizes, come out as raw bit patterns in a general vector register. Later floating-point arithmetic on those registers then has to reinterpret them. Such loads should produce a float or double value directly, so the generated code stays in the floating-point value path.

Today emit_mem handles a vector load of any size other than 4 by declaring the register with vdef and assigning it vmr_v64 of the load macro. A 128-bit load uses LD128. So a single or double load becomes a 64-bit vector value. The floating-point tracking (fpv, fp_get, fp_bind) never learns that the register holds a float or double. Any arithmetic that follows has to pull it back out of the general registers. For sizes 2 and 3, I want to declare an fp variable and assign vmr_bitsf or vmr_bitsd of the loaded bits. Then I call vdef(rt) so the register still counts as written, and bind rt to the new value with fp_bind.

fp_def does not fit here, because it wants fast and exact expressions plus dependencies. A load has none of those; it is simply exact. So I add fp_decl, which pushes a checked entry with no deps and declares the variable in the pre block. The caller writes the assignment itself. Other sizes keep their current path. Tests should check that float and double loads produce exact values with correct bit patterns, including NaN payloads and negative zero. Whether the vmr_bits helpers preserve those payloads still needs a look.